The grid has no way for a subclass to supply its own selection list. Today the selection list is always the base one, so a descendant cannot observe or customise selection changes. The grid also offers no border-style property and no flat-header option. Descendant grids need all three, and a change of border or of flatness should take effect visibly at once.

Right now the grid always builds a plain TSelections. Loaded does only one thing: it calls FSelections->SetRange(GetSelection(), true). A subclass has nowhere to put in its own list. I can't make the constructor ask a virtual factory, because in C++ a base constructor dispatches to the base override and never reaches the subclass's. So I'll add a virtual CreateSelections, and Loaded will use what it returns, replacing FSelections when the result is non-null, before the range is seeded. The base version returns a fresh TSelections. The existing list stays in place until Loaded runs, so the grid works before loading. Callers holding the old list probably need a look, since the replacement frees it.

For the look, I'll add FBorderStyle, which defaults to bsSingle, and FFlat, which defaults to false, with plain getters and setters that return early when nothing changes. SetBorderStyle maps to setFrameShape: StyledPanel for bsSingle and NoFrame otherwise. SetFlat calls InvalidateGrid, and subclasses paint the flat headers.

A test should check that there is no custom list before Loaded and that the subclass's list is installed after it. It should also check that this list hears GoToCell and that the current rect follows the move. It should confirm the frame shape changes both ways, and that setting Flat invalidates.